On the map page, the "no position" signal is meant to be a coordinate of 1000 or more, yet how the page decides that a coordinate means "no position" is not pinned down. Only values of 1000 or more, or not-a-number, should count as "no position"; 999.9 and negatives such as -1000 should not. A value between 360 and 1000 should still be recorded as the latest position, but must not move the marker off the earth.

The program sends 1000, 1000 through SetMapPosition to say there is no position; the earlier test in this group ends that way. The page probably decides this in more than one place, maybe with a different threshold or test in each, so a value such as 999.9 or 1000.5 may be treated inconsistently. I want a single page-level predicate, probably named IsNoCoordinate, that returns true only for a coordinate of 1000 or more or for NaN. Negatives, even -1000 and -2000, are not "no position", because the sentinel is only ever positive. The page-side code that reads g_newlat and g_newlng needs to use that one predicate everywhere, and that code still needs a look.

The second half is about coordinates that are not the sentinel but are also not on the earth, such as 500, 700. They must still reach g_newlat and g_newlng so the page reflects what the program sent, but the marker must stay at its last valid place instead of jumping somewhere invalid. The test first plays a short movie, puts the marker at 35.5, 139.5 and waits for it there. It then sends 500, 700, waits until both globals show those values, and checks the marker still reads 35.5000, 139.5000. It also tables the predicate across the boundary values, including 359.9, 360.5, 999.9, 1000 and 1000.5, and finishes by sending the sentinel again.